Screen identifiers, such as the database connection settings dialog's object name, are typed as separate string literals at each use. Nothing ties a form's name to the name it is registered or looked up by, so a typo or rename drifts silently. Each screen needs one shared identifier.

Right now the TDatabaseConnectionSettingsForm constructor calls setObjectName with QStringLiteral("TDatabaseConnectionSettingsForm"). That string has to match whatever the main form uses to register and find the screen. Elsewhere, registration code calls registerScreen with its own QStringLiteral for names like "TReOpenOrderForm". If the two spellings differ, no compiler or linker catches it. I'm moving these names into a shared ScreenIds header in core and referencing ScreenIds::TDatabaseConnectionSettingsForm. A misspelt id then fails to compile instead of quietly not matching. I could leave the literals and keep them consistent with a test, but a single named constant is simpler and keeps every use site honest.

The same replacement applies to the other dialogs and to the registerScreen and registerReportScreen calls. I keep each value exactly equal to the old literal, because anything that looks widgets up by objectName depends on it. A test should check that each ScreenIds constant equals the expected string, and that a constructed form's objectName() matches the id it is registered under.